The linear CCD tab expects every line to be exactly kLinePixels (128) pixels long. When the device sends lines of some other length, the tab keeps waiting for or cutting frames at the wrong size, and it never tells the user why the views look wrong or stay empty. The tab should notice when the incoming lines steadily have a different length, and show a plain warning in the left column giving the measured length next to the expected one. The warning should stay hidden while lines are the right length.

Right now handleData hands the buffer to takeNewestFrame with kLinePixels and refreshes the views unless the cut is Waiting. Nothing looks at how far apart the end bytes really are. A device that sends, say, 256-pixel lines just gives garbled or missing frames and no hint about the cause. The area-sensor tab is getting a PictureSizeGuess that scans the buffer for the spacing between end bytes. I want the same helper here as m_lineGuess. It scans the buffer before the cut, and after the cut I tell it how many bytes were removed from the front, so its positions stay in line with what is left.

For output, a plain red word-wrapped label is enough. Unlike the area tab, a line has only one size, so there is nothing to propose and no apply button. I insert it into verticalLayout_2 just before the recording row, using indexOf(recordRow) rather than a hard-coded index. updateLengthNotice treats a measured length equal to kLinePixels, or 0 (not settled yet), as nothing to show. It caches the last shown value in m_noticeLength, so the label is only touched when that value changes and not on every chunk. The label starts hidden and its text is first set once there is a real mismatch.

The header needs the new include, the helper method, the guess member, the label pointer and the cached length. The existing layout test has to change. The column now holds 6 items: the notice sits at index 4, named label_lengthNotice, and the record row moves to index 5. A further test should feed lines of a wrong length and check that the label appears with both numbers, then feed correct lines and check that it hides again.